The joystick and end-run handling in the main window misbehave in several small ways. Any attached pad steers and fires, not just the captured one. A button press acts even when the window is inactive or sits behind a dialog. When the stick is polled, up reads as down, the opposite of what movement messages give. The end-run command ends the game from any screen, even mid-explosion. I want only the captured device to count, buttons ignored behind dialogs or in the background, polling to agree with messages, and end-run to act only during a live run before the hit.

Today MainWindowProc sends both MM_JOY1MOVE and MM_JOY2MOVE to JoystickMoved without the device index, so a second pad overwrites joyX and joyY. Both button-down messages call ActionButton with no checks at all. WM_COMMAND 1 calls EndRun on any screen. PollInput reads info.wYpos straight through Deflection. Its comment says the vertical sense is left as the device reports it, while JoystickMoved negates y. So the craft's vertical direction depends on which path set it last, and up on the stick drives down whenever polling wins.

The fix: pass message minus MM_JOY1MOVE as the device id, and have JoystickMoved ignore any id other than game.joystickId. That is simpler than blocking in the window procedure, because any future caller gets the same rule. Buttons get the same index comparison. They also need GetActiveWindow() == window and IsWindowEnabled(window), so a modal dialog such as About, which disables the owner, swallows the press. PollInput negates y the same way the message path does. WM_COMMAND 1 is gated on screen == Playing and hitPhase == 0, so the explosion always plays out and other screens ignore the command. The return value stays 0.

Tests should pin down several cases. With joystickId 0, a JOY2 move at position (0,0) leaves joyX at 0. A JOY2 button leaves the screen on Title, and a JOY1 button starts Playing. With the window disabled, a JOY1 button leaves pauseStart at 0. A virtual joystick at full right and minimum y polls to joyX 1 and joyY 1. The end-run command does nothing on Title, does nothing with hitPhase 3, and returns to Title with hitPhase 0. The existing message-mapping test must now set joystickId to 0 explicitly. I'll also check that the test harness window is active, or the button test will fail.